When the record reader meets a field of the wrong type, its problem text says only "not a number" or "not a whole number". It never says what the field may hold. Records get copied, mailed and edited by hand, so the reader now has to treat them as untrusted and check values against what each field can hold. The problem lines should name that range, for example "not a whole number from 0 to 3" for a mode, so that someone fixing a record knows what belongs there. The tests that read records should expect those texts.

This test file has its own two helpers. Read wraps the text in an istringstream and calls record::ParseRecord, and Problems collects each problem's Text(). The restore tests and other record tests need the same two steps. The record_lines test support now offers Parse and ProblemTexts, doing exactly what the local pair did, so I drop the local copies and use those. That keeps one definition of how a test turns text into a Record and a Record into problem strings. I keep a thin Read here so the test bodies stay as they are, and I bring ProblemTexts in with a using declaration.

The main change is in the expected messages. The reader is being reworked to check each field against what it can hold, not only its JSON type. A type mismatch should then say the range in the same breath. The wrong-type mean becomes "not a number from 0 to 256", the mode "not a whole number from 0 to 3", and a saved page "not a whole number from 1 to 4". The saved-page message has no quotes in it, so it does not need a raw string. The rest of the expected list stays word for word: the unparsable line, the array line, the missing event name, the second run_start and the cut-short last line. The counts also stay as they are: three unreadable lines and nine events.

I update the expectations instead of adding separate out-of-range messages next to the type ones. One message that says both what is wrong and what is allowed is more useful to someone editing a file by hand than two partial ones. Line 6 keeps its follow-up "measurement without its mode; skipped". A bad mode still means the measurement is dropped.

The test should pin down the full ordered list of problems with their line numbers and the exact range texts. It should also keep the check that the same last line, once it has its line end, is reported as not parsing rather than as cut short. Out-of-range numbers of the right type, and the new limits on line length and depth, probably deserve their own tests. That still needs a look against the reader's new checks.